Building a table from a table reference often creates the table's rare-field record when nothing rare is being stored in it. A reference's own record frequently holds nothing but its column list, yet every such table still gets a record filled with nulls. Every table on the right of a join also gets one, only to remember its join item. Tables should allocate rare fields only when they actually carry a rare value, so that ordinary queries stay lean, while all values read back exactly as before.

Right now TakeReferenceParts checks whether either the reference or the table already has its rare record made. If so, it calls EditRare on the table and copies seven fields across: the Oracle name suffix, sample clause, pre-alias node, both paren tokens, index hints and the ONLY keyword token. EditRare makes the record unconditionally. A reference whose record exists only for its column list therefore gives the table a record full of nulls. JoinRightSide does something similar: it writes JoinItem through EditRare, so every table on the right of a join pays for a whole rare record just to hold one pointer.

For the reference parts, I'll set each field with the table's SetRare using a member pointer to the field, the way SetDblink already does. That way a null value should not force the record into existence. I need to confirm that SetRare still writes a null into a record that is already made. The old code overwrote stale values, and a table whose record exists for other reasons must not keep old paren tokens or hints. The TableHints and HintsWithKeyword handling after the copy stays as it is.

JoinItem is common rather than rare, so it moves out of TRareFields into a plain member of TLzTable. SetJoinItem just assigns it, and JoinRightSide calls SetJoinItem instead of EditRare. TLzTableList::Remove has to read table->JoinItem directly, and I should search the rest of the code for any remaining Rare().JoinItem readers. Tests should pin down three things. A table built from a reference with only a column list leaves RareFields.Made() false. A table right of a join gets its JoinItem without a rare record. Removing such a table from a list still clears the item's JoinItemTable.